Drawing a hollow rectangle or ellipse with a thick pen builds the whole ring region, both outer and inner figures, however much of it is off screen. When the figure is far larger than the view, for example after zooming in, this wastes time and memory. Build and fill only the part of the ring that the DC can show. The painted pixels must stay exactly the same.

Right now `CreateRingRgn` creates two full `CRgn`s through `CreateFigureRgn`, one for the outer figure and one for the inner one from `ShrinkTowardsCentre`. It then XORs them with `CombineRgn`. Every span of both figures gets built, so the cost grows with the figure's size and not with the area that is drawn. This file already has `FigurePixels`, which builds a `SpanSet` from an ellipse or rect limited to a window. XOR commutes with clipping: clip(A) XOR clip(B) equals clip(A XOR B). So I can build both figures inside the window, combine them with `SpanSet::Combine(..., RGN_XOR)`, and hand the result to the region through a new `CRgn::CreateFromPixels`. After that `CreateFigureRgn` is probably unused, and I drop it.

Callers now have to pass a window, so the header declaration changes too. In `CStrokeFigure::Draw` I get the window from `GetClipBox`. When it returns NULLREGION I skip building and filling. `GetClipBox` itself builds a full surface set today. For no clip or a rectangular clip it should return `DeviceLimit()` directly, so the bounding call stays cheap. Tests should check that a huge hollow ellipse or rect fills exactly the same visible pixels as before, and that an empty clip paints nothing. They should also check that `GetClipBox` still returns the same box and kind both with and without a complex clip.